The test that checks the link reader against Python's html.parser only runs on pages found under /usr/share/doc. On a machine with no HTML documentation installed, the test is skipped, so the comparison never runs. Even when it does run, what it covers depends on whatever docs happen to be installed. The test should always run against a fixed set of tricky pages. Installed docs should add coverage, not decide whether the test runs.

Today linkReaderMatchesHtmlParser walks /usr/share/doc recursively for *.html files, taking up to 400. If it finds none, it calls QSKIP. It then hands the pages to links_reference.py through python3 and compares tags, attributes and decoded values link by link. The weakness is that the inputs are uncontrolled. A bare CI image skips the test silently. A full machine mostly feeds it generated documentation that rarely has odd quoting, upper-case tags, comments, frames or entities. I want a set of pages that ships with the project, under tests/data/pages, read through KALAMO_SOURCE_DIR. These pages come first, and the system docs follow.

The skip goes away, replaced by a hard check that at least 15 own pages were found. A missing or wrongly resolved directory then fails loudly instead of passing with nothing compared. I remember the count of own pages so the limit on /usr/share/doc still means 400 extra pages, not 400 minus the fixtures. The count also goes into the qInfo summary. Both the comparison logic and QCOMPARE(differing, 0) stay as they are. The page files still have to be written, at least 15 of them, covering links, images, frames, scripts, comments, entities, odd quoting and spacing, and upper case.